The KALVORO_TODAY override accepts any day from 1 to 31 in any month, so an impossible date such as 2026-02-29 or 2026-04-31 passes the check. It then ends up printed on the statements as if it were real. An override naming a day the calendar does not have should be refused with the usual one-time warning, and the clock date used instead. Leap days like 2028-02-29 must still be accepted.

Today ParseOverride checks only that the year is at least 1, the month is 1–12 and the day is 1–31. Then it fills tm_year, tm_mon and tm_mday straight from the parsed numbers. So February 30 or April 31 is accepted, and TodayText goes on to print it as it stands. The command-line --today check has the same gap and needs the same rule. I want one public IsCalendarDate(year, month, day) that both places can call. I'll declare it in the header, outside the anonymous namespace. It keeps the year-from-1 and month bounds. It compares the day against a table of month lengths, adding one for February in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. I'll use that rather than relying on mktime normalisation, which would silently roll the day into the next month.

The warning text should now say "not a date of the calendar" instead of describing only the form, so a user who typed a well-formed but impossible day isn't misled. The header comment on TodayText should mention the refusal. A test should set 2026-02-29, 2026-04-31 and 2026-13-01 and expect the clock's date back each time. It should also set 2028-02-29 and expect "2028/02/29", then unset the variable so later tests aren't affected.